The "two capitals" spelling option does nothing today. With it on, a word like "HEllo" should be reported as a misspelling. With it off, such a word should be checked as if only its first letter were capital ("Hello"), since it is usually a slip of the Shift key. A word that a user or shipped list holds exactly as written should always be accepted.

In `SpellChecker::WordAcceptable`, excluded words are rejected first. Then one combined test accepts a word if `ignored_`, `added_` or `shipped_` holds it as written, or if `added_` or `shipped_` holds its lowercase form. Only after that does it fall back to `dictionary_.Spell`. `soDualCaps` is never consulted, so "HEllo" is judged the same whatever the setting. It can also pass early through the lowercase lookup of "hello". I split that test. The as-written lookups stay first so a listed "USes" still wins. Next comes a check for two upper units followed by a lower unit, with a length of at least 3. With the option set, such a word is rejected. Without it, I lower the second unit and call `WordAcceptable` again. The lowercase lookups move after this check, so they can no longer let "HEllo" through when the option is on.

The recursion ends because the rewritten word no longer starts with two capitals. "THE" and "HELLO" don't match the pattern, since their third letter is upper-case. "TEh" becomes "Teh" and is still reported. The checks work on single UTF-16 units, so letters outside the BMP probably aren't covered. The option's comment needs to say what happens when it is off. A test should run a table of words with the option on and off: "HEllo", "THe", "Hello", "HELLO", "TEh", an added "USes" and "THE".